The GUI tests that compare pictures of the 3D view each keep their own private copy of the same frame-grabbing helper. The shading-menu tests have one and the undo GUI tests have another, and the two are word for word the same apart from a comment. Any fix to how a frame is read back has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared way for every GUI test to capture the 3D window's frame, so that all the picture comparisons rest on the same capture.

The shading-menu test file defines `captureView()` in an anonymous namespace. It takes `program().doc`, sizes a byte vector to clientWidth × clientHeight × 3, and calls `repaintCapturingView` with a lambda. The lambda sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` for RGB unsigned bytes. The helper expects the repaint to succeed and returns the pixels as bottom-up rows. The undo GUI test file has an identical copy. Because of that helper, both files include `<GL/gl.h>` and `app/view_input_host.h`. Neither file needs those headers for anything else that I can see in them, though I'll confirm once the copies are gone.

The duplication happened because each test file needed a frame grab and wrote its own. The shared test harness already holds things like `holdForScreenshot`, `samplesFolder` and `viewPointOf`, and both files reach those through the `test::` namespace. The natural place for the capture is that harness, declared next to `holdForScreenshot` in its header and defined in its source. That source already includes the GL headers and `app/program.h`.

I could have put the helper in a small header of its own, or in the `SampleProjectTest` fixture. A fixture method would only serve tests derived from that fixture. The undo test uses a different fixture, and it calls the capture from a free function, `seen()`, so a member would not reach it. A free function in `lw::test` fits how the other harness helpers are called. Moving it there means the harness source needs `app/view_input_host.h` for `repaintCapturingView` and `<gtest/gtest.h>` for the `EXPECT_TRUE`. The harness header needs `<cstdint>` for `uint8_t` in the declaration. The `EXPECT_TRUE` stays inside the helper, so a failed repaint still reports at the capture without every caller checking a return value.

While I'm in the harness I'm also adding `testScratchFolder(prefix)`. It builds a folder in the current directory named after the prefix and the running test's name, ending in a backslash, and creates it if it is missing. It lets tests that save files stop colliding with each other. This file does not use it, but it belongs to the same effort to gather shared test plumbing in the harness.

In this file, every call becomes `test::captureView()`: the plain, toon and custom frames, and the checks that switching shading off, or a failed choice, brings back an identical frame. The undo test changes the same way, including `seen()` and the bare call used only to force a repaint. The local `differingPixels` stays here, since only this file uses it. The comment about frame layout moves to the shared declaration so the bottom-up RGB convention stays written down.

No new test is needed, because behaviour should not change. The existing assertions are the check: toon must differ from plain by more than 500 pixels, turning shading off must return exactly 0 differing pixels, and the custom program must differ from both plain and toon. If the shared capture reads with a different alignment or size, those exact-equality comparisons will show it at once. The undo test's whole-state comparisons via `seen()` also cover the capture from a second fixture. I'll build both GUI test files to make sure no stray GL or view-host symbol still depends on the headers I'm dropping.